The end-to-end test helpers are split over three headers, each with its own namespace: generic utilities in `e2e`, cspec-specific helpers in `cspec_e2e`, and the simulated-cluster helpers in `robust`. A test that drives a cluster has to include two headers and mix three namespaces. Some suites also build machine roots by hand instead of using the shared cluster helpers. The helpers should live in one header under one namespace, so every end-to-end test has a single include and a single way to name and set up machines, clusters and checks.

The robust signal test includes both "tests/cspec_e2e.h" and "tests/robust_cluster.h" today. It pulls `Cluster`, `LockedByOther`, `Running` and `WaitFor` from `robust`, calls `robust::LongProbeFabric`, `robust::LongProbeInfo` and `robust::SameLines`, and takes `kDeviceInfo` and `TmpNodes` from `cspec_e2e`. It also names `e2e::RunResult` and `e2e::ScopedTempDir`, so the file already spans three namespaces. The concurrency suite has the same mix; the faults suite uses only `robust` and `e2e`, and the cluster and driver suites use only `cspec_e2e` and `e2e`.

I plan to fold everything into "tests/e2e_util.h" under `e2e`. That means moving or merging the `robust` and `cspec_e2e` declarations into that header and its implementation, and probably updating the build rules so each test target links the merged helper library. Two options are cheaper: keep the old headers as forwarding shims, or add namespace aliases. I reject both because they keep the three names alive and the split would creep back. Since the merge puts everything in one namespace, I must check that no two helpers share a name across the old namespaces. If two did, the merge would either fail to compile or quietly pick a different overload.

For this file the change is a rename only. The `using` declarations switch to `e2e::`, and the qualified calls become `e2e::LongProbeFabric`, `e2e::LongProbeInfo`, `e2e::SameLines`, `e2e::kDeviceInfo` and `e2e::TmpNodes`. `TmpNodes()` then fits on one line. The setup keeps suppressing core files, and the test bodies change only in their `e2e::` qualifiers. No new test is needed, because behaviour must not change. The check is that every end-to-end suite builds against the single header and passes as before, including the cluster suite whose hand-built roots now come from `Cluster::Create`.